Today the steps that press Save, answer the file chooser and confirm the success box live only inside the real-site end-to-end test. Other tests that need a saved sitemap would have to copy them. The crawl test harness should offer saving as a user would, so any test can save to a path and check the result. When saving fails, the caller should get a readable reason.

The end-to-end test's saveSitemap does the whole sequence itself. It shows the window, finds the enabled cmdSave button and queues a file choice and an Ok click on a ModalDriver. Then it clicks the button and checks the driver: no unexpected dialogs, everything answered, exactly two dialogs seen, and the second one's text is "Sitemap was save successfully". Its QVERIFY/QCOMPARE macros can only work inside a test function that returns void. So I can't move them into the harness and keep them as they are. Instead the harness method returns a QString. On success that is the success box's informative text. On any failure it is a message beginning "Save failed:" that says which step went wrong: the window not exposed, no enabled Save button, the dialog counts, or the wrong box text along with its informative text.

A caller then needs only one QCOMPARE against the expected counts. A failure message can never match real counts, so the failure shows up in the test output. The text of the second dialog is read only after checking that exactly two were seen. The harness needs to include modaldriver.h, and the header gets a declaration with a comment describing the contract. The old test body shrinks to one comparison and keeps its checks that the file exists and matches the schema.